The local ATIS generator only checks that a request's Host names this machine's loopback (127.0.0.1, localhost or [::1]) with its port. A web page from some other site, open in the user's browser, can still make the browser send requests that pass that check. The page cannot read the answers, but each one can make the generator fetch a METAR. Requests that the browser marks as coming from another site's page should be refused with a 403 and a clear message. Pages served from this machine, and radar and ATIS clients, must keep working as they do now.

Today `IsLoopbackAuthority` trims the authority and splits it at the last colon, but only when that colon comes after the last ']', so that [::1] keeps its inner colons. The digits after the colon must be non-empty, at most five long and all digits, and must equal the port. With no port the authority counts as port 80. The host must match one of the three loopback names in any letter case. In the handler, `hostAllowed` appears to apply this to the Host header only. A browser fetching from a foreign page still sends the loopback Host it is aimed at, so that check cannot tell the two cases apart. The browser's own signals can: the Origin header, and Sec-Fetch-Site.

I can't reuse `IsLoopbackAuthority` for Origin, because it demands the exact port. A page served from localhost:8080 is still a page of this machine, so for Origin only the host matters. I'll pull the host-without-port split and the loopback-name comparison into two small helpers. Then I'll rebuild `IsLoopbackAuthority` on top of them: when the split leaves the whole authority, the port must be 80; otherwise the same digit rules apply as before. This keeps its behaviour and avoids writing the bracket logic twice.

The new header check walks every header and matches names without regard to case. For Origin I trim the value, find "://", and take the authority after it. A missing "://" means another site, which covers "null" from sandboxed pages and files. An Origin of http://localhost with no port, or one with [::1] plus a port, must still pass, and the split handles both. For Sec-Fetch-Site, cross-site and same-site are refused, while same-origin and none pass. Any single bad header is enough to refuse. Clients that send neither header are untouched.

In the handler the check goes right after the Host check and before the method check. Refusals use status 403 and the text "Not served to a web page of another site", with a header comment and declaration next to `IsLoopbackAuthority`. The tests should pin down three cases. A request to /atis with an Origin of some foreign https host gets 403 and that text. Sec-Fetch-Site same-site alone also gets 403. Origin http://localhost:8080 with same-origin reaches the normal handling, which is the usual 404 for /current with no ATIS yet.